When a movie is presented full screen, pressing Delete, Backspace or forward-delete still cuts the selected segment out of the movie and marks the document edited. The editing menus are already disabled during a presentation, so the keys should be too. A presentation is for watching. Stray key presses there should not alter the movie. Once the presentation ends and the movie is back in its window, the Delete keys should edit again as before.

Today MVPMovieView::validateMenuItem returns false whenever the owning document is full screen. It finds the document through window(), windowController() and a dynamic cast to MVPMovieDocument. That only gates menu items, though. The movie view answers Delete and Backspace itself, and its deleteSelectedSegment override calls MVMovieView::delete_ unconditionally, so the key path goes around the menu check entirely. I'll move the "is this document presented full screen" lookup into its own public const method, isPresentedFullScreen. validateMenuItem will use it, and deleteSelectedSegment will skip delete_ when it returns true. Guarding at deleteSelectedSegment, rather than filtering key events, keeps the rule in one place for all three keys. The inline override in the header becomes a declaration, with the new method declared publicly.

The test should select the first half of a movie, enter full screen, and post "\x7f", "\b" and the forward-delete function key to the presentation window. After each key it checks that the duration is unchanged and the document is still full screen. After all three, the document must not be marked edited. It then exits full screen, posts "\x7f" to the player window, and expects the duration to shrink. That confirms the guard lifts and the key still reaches delete_ in the window.